Tab handling in the main operations passes the tab around as a bare int. Call sites convert TTab to int and back, and tests compare against raw 0/1. The wanted outcome is for tab changes and toolbar updates to carry the TTab type directly, so mismatched values can't slip through and intent is readable.

Right now TMainOps::TabChanged takes an int and compares it against int(TTab::Legacy). FormShow calls SetToolButtons(int(TTab::Broadcast)). So the enum is cast to int at every boundary, and tests end up checking ToolButtonsTab against 1 and 0. Those literals only make sense if you know the enum's underlying values. I want TabChanged to take TTab, compare it with TTab::Legacy, and pass TTab::Broadcast straight to SetToolButtons. Keeping int plus named constants would still leave the casts and allow out-of-range values, while the enum type closes that off at compile time.

The view interface's SetToolButtons probably needs to change to accept TTab as well. Whatever drives TabChanged from the UI, likely a tab widget's int index, then has to convert once at that edge. The test view's ToolButtonsTab field should become TTab. Tests should call TabChanged(TTab::Legacy) and TabChanged(TTab::Broadcast) and assert that ToolButtonsTab equals the matching enum. Existing behaviour stays the same: leaving for Legacy closes the broadcast serial channel and clears BroadcastActive.